The test TIFF builder lays out directories and blobs, but it only returns the finished bytes. Tests that chain directories, bend the last link back or out of the file, or guard the bytes past a point need to know where each directory landed. Today they cannot find out.

RawTiffBuilder's Build already works out a dirOffsets vector while it lays out each directory and its out-of-line data. It then moves on to the blobs, so those positions are known inside the function but never reach the caller. The new hostile-file tests build chains of grey pages and stub directories. They want to record each directory's offset, probably so they can point the last link at an earlier directory or past the end, and so they can protect byte ranges after the directories. Recomputing the layout in the test would copy the builder's rounding to even sizes and be fragile.

The change I'll make is an optional out-pointer that defaults to nullptr. Existing callers of Build() keep compiling and get the same bytes. I copy dirOffsets out right after the directory pass, once every directory position is fixed and before the blobs are placed. A test should check that the reported offsets match the IFD links inside the built bytes.